Two hit-testing behaviours have no tests pinning them. First, a texture's mask companion is often saved as a plain 8-bit grey picture with no alpha channel. Mask loading should read that grey value as coverage and give the same hits as a mask cut from a texture with real alpha. Second, when a disabled but visible entity overlaps an enabled one at the same depth, the disabled one should be picked, even if the enabled one comes later in its table. Both need tests so that neither quietly regresses.

The mask fixture already writes models such as "left16" and "wide" that cut quads out of sheet textures, and MasksCutFromTheTextureDecideHits checks hits against masks taken from the alpha of those sheets. Nothing covers a mask source that is a single grey channel, which is how a texture's companion file is made. I need to check how the mask loader handles a PNG with colour type 0. It probably looks only for an alpha channel, and if so, a grey-only picture would produce no mask or a fully opaque one. The wanted rule is simple: with no alpha, the grey value is the alpha.

For the test I want a grey picture that is known to match the existing sheet, not a second hand-made fixture. In SetUp I run convert on textures/sheet.png with -alpha extract, force Grayscale at depth 8 with png:color-type=0, and write the result to textures/sheetgrey.png. I assert that the command exits with zero so a missing tool fails loudly. Then I write a "leftgrey" model with the same quad as the left-half model: 128 by 128, UVs 0 to 0.5 across and 0 to 1 down. AGreyPictureIsReadAsAnAlphaMask loads it, expects exactly one entity mask, and checks one point that hits, (10, 5), and two that miss, (10, 8) and (7.9, 4). The fractional x checks the edge of the mask. If the loader is already right, the test only locks that in. If it is wrong, the loader has to learn to read grey pixels as alpha, and that code still needs a look.

The hit-test rule is separate. HitTestEdgesDepthAndCandidates already has shownDisabled at id 8, which shows that a visible disabled item can be picked. It does not show what happens when a disabled item ties on depth with an enabled one. The rule I want is that disabled candidates are placed after all the enabled ones, and at equal depth the later candidate wins, so the disabled one is picked whatever order the table is in. I add id 10, disabled and visible, and id 11, enabled, both at 400,600 with size 20 and depth 3. Id 11 comes after id 10, so the win cannot be explained by table order.

The new table row at 405,605 expects disabledFirst. I should confirm that the candidate ordering in the hit-test code really appends the disabled candidates after the enabled ones. If it does not, that code changes along with the test.